The command table declares its entry count by hand as 22. Every time a command is added or removed, that number has to be edited too, and a stale count means trailing entries get value-initialised or the build fails. The table's size should follow the entries listed, with no separate count to maintain.

kCommands is a std::array<TNamedCommand, 22> built with double-brace aggregate initialisation. Nothing ties the 22 to the list itself. If the list is shorter than the count, the remaining slots become default TNamedCommand entries, probably with empty names, and any lookup that walks the whole array would see them. If the list is longer, compilation fails. Class template argument deduction alone can't help, because it would need the element type to be deducible from braced entries, and those entries are only brace lists.

std::to_array<TNamedCommand>({...}) takes the element type explicitly and deduces the size from the initialiser, so the count disappears and the declaration can become auto. It is still constexpr, and the entries keep their order. I need to confirm <array> is included, that C++20 is enabled, and that nobody relies on the literal 22. A static_assert or test on kCommands.size() against the listed commands would pin this down.